The speech recogniser and the TTS embedding-file code each load their companion shared library by hand, using dlopen/dladdr and a hardcoded "lib….so" file name. That code only works on Linux-style systems, and the same search-and-load logic is copied into each loader. The built-in recogniser and tensor support should load their companion libraries the same way on every platform the app targets. The user-facing error messages must stay as they are when a library is missing or incomplete, so failures still read the same.

Right now decoder_library() builds a list of candidate paths. It calls dladdr on its own function to find the directory of the running binary and appends "/libondrel_pocketsphinx.so" to it. It then falls back to the bare "libondrel_pocketsphinx.so", tries dlopen with RTLD_NOW | RTLD_LOCAL on each candidate, keeps the last dlerror text, and finally looks up "ondrel_pocketsphinx_create" with dlsym. tensor_library() in the embedding-file code does the same for libondrel_tensor.so. Both are tied to POSIX and to the .so naming, and a fix to one would have to be made again in the other.

I will move the search, the platform naming and the error capture into one small wrapper, CompanionLibrary. Each caller passes a base name such as "ondrel_pocketsphinx" and gets back an object that reports is_open(), error() and symbol(name). Each loader then shrinks to a single open call and its symbol lookups. I prefer this to putting #ifdefs inside each loader, because the duplicated candidate list is itself the problem. The wrapper also needs to keep the existing search order: the directory next to the binary first, then the default loader path.

One point needs care. The local opened object goes out of scope when the call_once lambda ends, but the resolved function pointers have to stay valid after that. The wrapper must therefore leave the library loaded, or at least not unload it when the object is destroyed. The error text passed to arg() should still carry the loader's own message. After the change, the leftover QFile and QFileInfo includes need checking. A test should cover three cases: a missing library gives the unchanged "could not be loaded (…)" message, a library without the expected symbol gives "incomplete", and a present library resolves its symbols.